The page setup dialog carries its own copy of the logic for reading the database title and for writing a new one, including the failure message and error reporting. Other places that read or set the title should share one behaviour rather than each repeating it, so the title is read and stored the same way everywhere.

Today the header of the page setup dialog declares TITLE_NOT_WRITTEN_TEXT. The dialog's source has a local TitleText helper that turns appSettings->columnLayout.title into a wxString. SaveSettings writes the title through ColumnLayout::WriteTitle against the database's data file. If that write fails, it restores the record it saved earlier, puts TITLE_NOT_WRITTEN_TEXT in the status line, calls WriteDatabaseErrors and returns false. All of that is title logic, not dialog logic. I am moving it behind a shared interface in app/ops/database_title.h, which offers StoredDatabaseTitle and WriteDatabaseTitle. Once the dialog uses them, the constant no longer belongs in this header.

The dialog still calls the canWriteTitle check before writing. It still returns false on failure so the typed title stays for another try, and it still puts the stored title into the frame's status field 1. Anything else that used TITLE_NOT_WRITTEN_TEXT through this header needs a look. The new helper has to keep the existing behaviour: return an empty string when appSettings is null, roll back the record, show the status text and report database errors on failure. Tests should cover a failed write leaving the stored title and the dialog unchanged, and a successful write updating the status bar.